A window's thread can stall while it is busy inside a handler, for example while its open menus run in pop-up windows of their own. If another thread sends it a message synchronously and waits for the reply, both sides can wait on each other forever. Senders waiting for a reply should be answered while the window is busy. Quit requests should still wait their turn.

Right now Enqueue appends to fQueue under fMutex and wakes fQueueChanged. Queued items are only taken when the looper gets back to its loop. Dispatch resolves the target through HostHandlerRegistry and sets fCurrentMessage and fCurrentDetached. Menus now get pop-up windows that belong to their window and relay input to it. So the owning window can sit in a handler while some thread blocks on a synchronous send to it. I could make every such sender asynchronous, as the shortcut path now does through a messenger. But I can't rule out synchronous sends everywhere.

So I'm adding a way for the busy looper to drain only the queued messages whose source is waiting. It takes the first match each time, so those messages keep their order, and it dispatches them nested. It leaves HOST_QUIT_REQUESTED and HOST_QUIT in the queue, because quitting in the middle of an outer handler would pull the looper out from under it. Taking an item out frees space, so it wakes fRoomInQueue when fQueueWaiters is above zero. The nested Dispatch overwrites fCurrentMessage and fCurrentDetached, so I save them first and restore them after.

Dispatch itself will now treat a HOST_QUIT whose target still exists as a call to Quit, and will not hand it on to that target. I still need to check how the main loop dealt with HOST_QUIT until now. Tests should pin down three things: a synchronous reply arrives while the window is inside a nested wait, quit messages stay queued, and the current message is the same once the nested dispatch returns.